When statements store into variables, the board's change hub hears nothing about it. This holds for both immediate stores and delayed (#=) stores. As a result, record parts never capture variable changes, a take does not start on them, and live sharing does not send the variable's owning part. The pointer and cursor kind also are not handed to recorders each step. Variable stores should reach recorders and sharing the same way part changes do. Stores made by the scratch part should stay out of the board's recording.

Today the hub class derives only from TChangeHub, so it reacts to part info changes and part replacements but has no entry point for variables. In the statement runner, FlushChanges only marks a delayed variable pending and queues it with SimMainF. For an immediate one it calls NotifyChanged. Neither path tells the hub, so recorders and sharing miss every variable store. I'll have the hub also implement a value-change host interface with NotifyValueChange and NotifyArrayValueChange. The runner will call these from FlushChanges, passing the scratch part as source when that is the current part and null otherwise.

Both notifications can share one helper. It shares the change of variable->Owner, starts a take on change, and hands the variable to a new CaptureVariableForRecorders with a code saying whole value or changed elements. That capture skips scratch sources, which CaptureForRecorders skips only for parts other than the recording part's parent. It also hands to every recording part through a snapshot, then packs the list. I'm not putting variable values into undo, since undo keeps none. Alongside this I'm adding TickPointer, called once per engine step. When recording the pointer is on, it hands over a new cursor kind, and it hands over the position once it moves more than kPointerStep. AddRecordingPart resets LastCursorKind to -1 so the first tick reports at once. The destructor must also unregister the hub as value-change host.

Tests with a recording value-change host should pin down three things. Reports come once per statement end and only on real changes: "b = 7" after b is already 7 gives none. A delayed store is reported before its values commit. A scratch-part store names ExecDM as its source.